The tutorial overlay's close button shows nothing: no close mark is drawn on it, so users see an empty spot where they expect a way to dismiss the tutorial video. The button should visibly show a close mark, and the on-screen test should guard against this coming back.

The test TheVideoAreaShowsWhatTheServiceAnswers already checks that the close button is the last subview of the overlay, so it sits on top of the video area. Yet that only proves placement, not that anything is painted. The button probably has no image assigned when the overlay builds it, so its current image is empty and the screenshot saved under the screens folder shows a blank corner. I want the close button to get a real close mark at creation time. The fix belongs in the overlay or button setup code, which I still need to look at, rather than in any paint override in the test.

For the test, I am adding an assertion right after the z-order check: the button's currentImage() must not be null, with a message saying the close mark is drawn. That pins down the visible outcome cheaply without comparing pixels, and it runs for every test parameter. The saved screenshot can still be checked by eye.